tactoria-cli has two problems.

First, `waveform` does not write its picture the way `save` writes a file. If the disk fills up, or the target is a device, a FIFO, or a name ending in "/", the command should fail with exit status 1 and the system's reason. It should leave any existing picture untouched and leave no stray files behind, exactly as `save` does.

Second, `play` of a short loop sometimes fails to exit with 0 when the sound server connection is torn down at the end.

Scripts that run the tool need both outcomes to be reliable.

`save` already goes through the pending-file path: a temporary file, flush, rename, and refusals for targets that are not regular files. Its reports name the system's reason, such as "Failed to create the file. (Is a directory; …)". `waveform` probably hands the rendered image to its own save call straight onto the target path. That would skip all of this. A full disk could then leave a truncated PNG in place of the old one, and a FIFO with a reader would swallow the bytes and report success. I want `waveform` to render the PNG into memory and hand those bytes to the same write that `save` uses. That keeps one place that knows how to replace a file, rather than a second, weaker copy. For this I add a byte-level save next to the file writer, plus two CLI helpers: one refuses an existing output without `--force`, and one writes the bytes and reports the status.

The reasons need care. A device or FIFO at the target is no failed system call, so it has no errno. Today such a target comes back as EEXIST, which reads as "File exists" and is misleading once `--force` was given. I give it its own marker, and the report turns it into "not a regular file". A trailing slash gets a separate branch. When `stat` on the name says ENOTDIR, what is there is a file, so "Not a directory" is the right reason. Otherwise the name is, or would be, a folder, and "Is a directory" fits. That is why "new.png/", which does not exist, reports "Is a directory".

For the test, the refusals can be checked by running the real tool. `/dev/full` stands for a device. For the FIFO I open a non-blocking reader first. That way a write would not hang the test; without the refusal, the data would simply be lost and the run would look successful, so the test has to catch it. A full disk cannot be produced from a subprocess. For that case I call `RunWaveform` in-process with sinks that fail the way a full disk does. I do this once over an existing `old.png` and once for a fresh `new.png`, and expect the "No space left on device" reason with the path. Afterwards `old.png` must hold its old bytes, and the folder must list only fifo.png, in.wav and old.png. That listing pins down that no temporary file and no partial `new.png` survive.

The `play` problem is at process end. After play has stopped and destroyed its sink, its thread and the application, the static destructors of Qt Multimedia still run during a normal exit. Those destructors can fail against the sound server connection, which probably explains the occasional bad exit. I end the process explicitly after play has cleaned up its own objects, without running those destructors. Skipping only that late teardown is better than reordering our own objects, because it is not our code that fails.

Because the failure is intermittent, the test plays a 30 ms loop 50 times and collects every non-zero status together with its stderr. One combined message is more useful than 50 separate expectations. The test skips when there is no private sound server. While it runs, it sets the core-file limit to 0 so that a crash does not leave a core dump of the whole process, and restores the limit afterwards.

Alongside these, `--seed` now takes text and parses it strictly, so "-1" and values past 18446744073709551615 are refused with a clear message. The refusal table also gains the new `save` reasons, so both commands are held to the same texts.